When ending backup mode fails after the end records have already been committed, the user is no longer in backup mode, but the backup set stays claimed. There is then no way to end or abandon it, so those databanks remain locked. After such a failure the set should be released. A failure before the commit should still leave the user in backup mode, able to end or abandon it again.

DSBkpOp3 calls CompleteBackup, which runs steps 3 to 10 of ending backup mode. Partway through, EndWith(base, usr, END_AUTOMATIC) commits the step 4 end records. If any step after that fails, for example DSSetDbRoots, the status is returned straight to pb[0] and nothing else happens. The commit has already ended backup mode, but the set and the work block are left as they were. The databanks stay claimed, and the user cannot end the backup again because it no longer exists. A failure before EndWith is different: the user is still in backup mode, so leaving everything alone is correct there.

The caller needs to know which side of the commit the failure fell on. The return status alone cannot say, so I give CompleteBackup a bool* committed that it sets right after EndWith succeeds. DSBkpOp3 starts it at false. On a nonzero result with committed true, it calls DUGiveUpBackupSet and then Dictionary(…, delete_work_block, "DDDelUcom"), and the status is still passed back unchanged. The test should cover both sides. A post-commit failure must return the status, free the claim, clear USR_BACKUP_BFC, reset the scope and end with DDDelUcom. A pre-commit failure, such as open_table reporting an error, must leave the databank claimed and the scope at BKP_SCOPE, and a later Op3(1) must still be able to abandon it.